The filter scaler decides which vector instructions to use (AVX-512, AVX2 or plain C++) all by itself. It reads its own environment variables and takes an extra parameter on ScaleWithFilter that exists only so tests and benchmarks can compare the paths. That duplicates the choice the project's cpu_features component already makes, and it leaves the public scaling call carrying a knob that ordinary callers never need. The scaler should follow the project-wide vector-unit setting, and ScaleWithFilter should go back to a plain signature. The test that checks every path gives the same bytes must keep working.

Right now the convolution code has its own private enum, Units, and a ChooseUnits function. When CONVOLVE_AVX2 is defined, ChooseUnits probes __builtin_cpu_supports for avx2, avx512f and avx512bw, and it checks VELMARIN_NO_AVX2 and VELMARIN_NO_AVX512. It then narrows the result by the FilterUnits value the caller passes to ScaleWithFilter: kBest, kAvx2 or kPlain. The header documents FilterUnits as being there only for tests and benchmarks. So the public API carries a testing hook, and the processor and environment logic is repeated here instead of living in cpu_features.

My plan is to drop FilterUnits and the defaulted parameter from ScaleWithFilter, remove Units and ChooseUnits, and have FixedConvolver and its friends take cpu_features::VectorUnits. The existing uses map directly: Units::kPlain becomes VectorUnits::kPortable, and kAvx2 and kAvx512 keep their meaning. The tap quantisation width stays the same (8 for kAvx512, 4 otherwise, 16 for single-channel), as does the kPortable check that decides whether the colour step table is built. I also considered keeping FilterUnits as a thin wrapper over cpu_features. I am rejecting that because it keeps the hook in the API, and a single global cap that every vectorised routine obeys is the more coherent mechanism. Whether cpu_features still honours the VELMARIN_NO_* variables needs a look on its side.

The test changes. Instead of passing FilterUnits, it caps the units with cpu_features::LimitVectorUnits, scales, then restores the previous cap. I am assuming LimitVectorUnits returns the old value, as the restore depends on. A small lambda keeps that scoped per scaling. It copies the source into a fresh CRasterImage with the same constructor arguments as before, and it returns the image or nullptr so the caller can ASSERT on it. The cap is restored before the result is checked, so a failed scale cannot leave the limit lowered for later tests. One caveat is that the cap is global state: it assumes tests in this binary do not scale concurrently from other threads.

The comparisons stay: a portable run first, then runs capped at kAvx512 and at kAvx2, each compared byte-for-byte with SamePicture. The message labels now read "AVX-512 " and "AVX2 ". Capping at kAvx512 on a machine without it should simply give the widest unit the processor has, which is probably AVX2 or portable. On hardware without AVX2 the test degenerates to comparing portable with portable, as it did before with kBest.

The header comment also moves to the top of the file. It explains that photos are filtered in 14-bit integer weights and everything else in floats, and that the passes use the widest units cpu_features allows. Any other callers that passed FilterUnits, probably benchmarks, need to be found and switched to LimitVectorUnits. The test should pin down byte-identical output across kinds, steep and odd ratios, row lengths that exercise vector tails, and every filter in both codings.